The range window and the command-line calculator each keep their own idea of which folders hold material tables, and the window turns a typed thickness into g/cm² in two separate places. These can drift: a material the user made in the window could show up in one list and not another, or the range box and the layer stack could read the same thickness differently. I want one shared definition of both, so every part of the program agrees.

Today `TypedRange` calls `ParseThickness`, passes the result through `Accepted`, and then calls `ToArealDensity` with the table's density and passes that through `Accepted` as well. `WorkOutStack` does the same two steps again with its own `holds_alternative`/`get` logic before checking for a `Refusal`. The layer list is filled from `WindowTableFolders`, while the calculator builds its own array of element, compound and user folders, and the new-material dialog builds a third array of shipped folders. Nothing is wrong yet, but three copies of a folder list and two copies of a parse will not stay in step.

I'll add one core function next to `ParseThickness` that parses and converts and returns either g/cm² or the refusal from whichever step failed. Both window call sites then make a single call. The behaviour should match what they do now. An empty range box still returns nullopt before any parsing. A refusal from either step still reaches `Accepted` once and sets the message. The stack still reports `no->message` and stops. For the folders, the catalog gets a shipped list and a list with the user's own compounds added, and the window's layer list uses the second one. `WindowTableFolders` probably has no other callers after that, but I need to check before deleting it.

One edge case: the calculator used to guard against an empty user folder, and the shared list now adds `ProcessUserCompoundFolder()` as it is. I need to confirm that `ListTableFiles` skips an empty or missing path quietly. Tests should cover the new parse with a bare number, mg/cm², a length given for a table with no density (refused), and unreadable text (refused). They should also check that the list with the user's own folder includes user compounds.